The content sets are named in several places that can drift apart: the language menu, the --lang help and error text, and the content checker. The menu and command line should name the sets from one list, in one order. The content checker should still check the designed set (zh-HK) first when no data directory is given.

The checker in reportContentChecks builds its list of directories when no data directory is given. It walks rules::kContentLanguages, which today is a plain array of codes ordered "zh-HK", "zh-TW", "en". zh-HK comes first there, so the designed set gets checked first by accident of that order. I am turning kContentLanguages into an array of ContentLanguage entries, each with a code and an ownName. I am also reordering it to match the menu (zh-TW, zh-HK, en) so the menu and the --lang choices can read from it directly. After that reorder, iterating the array would check zh-TW first.

So I build the language list explicitly. kDesignedLanguage goes first, then every other code in array order, skipping the designed one so it is not checked twice. The language filter (languageGiven and language) and the dataRoot path joining stay as they are. This loop has to read set.code now that entries are structs. A test should pin that the checker's default order starts with zh-HK, that it still covers all three sets, and that --lang en still picks only en.